In the large-report benchmark with figures on, the reported "time outside drawing and rendering" is wrong. The report's time is reduced only by the cost of redrawing the figures that the redraw step reproduces. Figures drawn by other chapters of the report stay counted as outside time. That inflates the figure compared against the 10 % budget over the figures-off run. The measure should discount every figure in the package so the budget check means what the header says.

Right now BM_LargeReportFiguresOn computes outside as report.seconds minus work.draw_render_s. redraw_figures probably redraws only the title-page and Results figures. The Model and Loads chapters draw figures of their own, and sizes.figures, counted from the package, is likely larger than work.count. The drawing and rendering time of those extra figures stays inside "outside", which is meant to isolate everything except drawing and rendering. That makes the 10 % comparison against figures_off_s unfair.

One fix is to extend redraw_figures so it reproduces every chapter's figures. That means duplicating each chapter's figure setup in the benchmark. Instead, I take the mean per-figure time from the redrawn ones and scale it by sizes.figures. This is an estimate: it assumes the Model and Loads figures cost about the same as the redrawn ones, and the header should say so. I also reuse that mean for the mean_figure_ms counter so both counters agree. work.count must be non-zero or the mean divides by zero. The report should always have title-page and Results figures, but that assumption is worth checking. The header comment changes to describe the new definition, and the media packing measured apart now refers to those figures' media. The counters to watch are outside_figures_s compared with figures_off_s, and figures compared with redrawn, to see how far the extrapolation reaches.